When a script ends with SystemExit, KeyboardInterrupt or another non-ordinary exception, the run reports no outcome line. Errors with empty text, such as a bare assert, show only "Ошибка в скрипте: " with nothing after it. Also, a script's threads keep driving the arm after "СТОП". Every run should end with a clear outcome line, and a stopped run's arm calls should end the script in every thread.

Today run_python_script returns std::optional<std::string>. It gives nothing for SystemExit and for exceptions that are not ordinary errors, and sends those to standard error, so the desk shows no outcome for them. error_text returns str() of the value, which is empty for `assert` or MemoryError. I want the function to always return a line. A stop, and an exit with no code or with code 0, become "Скрипт выполнен.". Ordinary Exceptions become "Ошибка в скрипте: " followed by their text, or by the type name when the text is empty. Any other exit code, KeyboardInterrupt and the like report the type name, then the text when it differs. I am not folding these into the plain-text path, because a bare exit code means little without its type.

For stop: the ScriptAPI now takes a gate check, so a refused call throws RunStopped. I will register an exception translator that turns RunStopped into script_stopped in whichever thread made the call. script_stopped then has to be declared before outcome_of. Callers such as run_script still hold an optional outcome and need a look. The program run must catch RunStopped. Tests should pin down exit(0), exit(None), exit(3), exit("msg"), an empty assert, and an arm call in a worker thread after stop.